The parameter grids in the calculation dialog (sample, standard and addition) always show Russian labels, whatever language the user picks. This covers the channel column headers, the rows for sample volume or sample mass, aliquot volume, mineralizate volume and standard volume, the per-element concentration rows, and the V and C headers in the addition grid. Other parts of the calculation UI are being localized, and these grids should follow the selected language so that a non-Russian user can read what each cell means.

Today `ChannelHeader` builds " Канал " plus the channel letter as a literal. `MassLabel` returns a `const char*` that picks between the sample-volume and sample-mass captions. `ParamsGrid::sample`, `standard` and `addition` write their row and column captions straight into `cells_` or through `setCell` as fixed Russian strings. Nothing passes through translation, so the grids stay Russian even when the rest of the calculation dialog is localized.

I'll wrap each user-visible caption in `Tr(QT_TRANSLATE_NOOP("Kestro", ...))`. The NOOP marker lets the translation tools pick up the source text under the same "Kestro" context the sibling files use, and `Tr` looks it up at run time. `MassLabel` can no longer return a `const char*`, because `Tr` produces a new string, so it now returns `std::string`. Its callers probably assign or concatenate the result and should compile unchanged, but I still need to look at them. The repeatability header and channel heads in the dialog model are handled differently: the model keeps the untranslated key, because the printed table shows it that way, and translates only when the cell is displayed. The params grid holds no such dual use that I know of, so translating when the cell is written is simpler here. I should still check whether anything prints or persists these grid cells and compares them against the Russian literals.

The standard grid builds its element rows by concatenating padding, the element name and a translatable suffix. Element names come from the method and must stay untranslated, so I translate only the suffix. In `ChannelHeader` only " Канал " is translated and the letter is appended, the same pattern CalcDataCheck uses. The leading spaces are part of the message IDs. They must match the catalog exactly, and translators will need to keep that padding or the alignment will shift. Numbers from `Num` and the `Parse` path are left alone. If `Parse` ever reads a caption cell back, translated captions would not matter, because it parses only numeric cells; I'll confirm that.

No other edit is needed in this file. The translation catalog will need entries for the new source strings, which the extraction step should gather through the NOOP markers. `Translate.h` must be included here if it is not already.

A test should build each grid with a translator for a non-Russian language installed and assert that the caption cells, such as the channel header in row 0 and the V/C headers in the addition grid, come back translated while element names and numeric cells stay the same. With no translator installed, the cells should still equal the original Russian text, spaces included, so the default output does not change.